Several windows set their Tab key order with long runs of pairwise setTabOrder calls or hand-rolled loops over a "previous" widget. That makes the intended order hard to read and easy to get wrong. Each window should state its Tab order once, as a plain first-to-last sequence of controls.

In WordListWindow::buildControls the Tab order comes from five pairwise setTabOrder calls per branch: one order when symptoms_ is set, another when it is not. To see the order you have to stitch the pairs together in your head, and a pair typed with the wrong neighbour breaks the chain without any warning. Workload, prescription and goods-receipt windows have the same problem, and the last two also keep a "previous" pointer loop. So I'm adding one shared helper to ui/FocusAndKeys that takes the controls in order and links each one to the next with QWidget::setTabOrder. WordListWindow then names six controls per branch. The two branches differ only in order: with symptoms_ the chain ends at Command1, otherwise it ends at Text1. The helper keeps each branch's order exactly as it is today.

The helper takes a vector, so windows that build their order in a loop can fill a vector first and pass it. With fewer than two controls it does nothing. The test should build three line edits, chain them out of creation order, and check nextInFocusChain at each step.